The benchmark for the scrolling panel measures the window standing still for one stretch and then scrolling for a second stretch right after it. Any change in the machine's load between the two stretches goes into the comparison: the panel's share of a core, computed as (c) minus (b), and the message round-trip ratio (e)/(d) can move from run to run for reasons unrelated to the panel. Both states should feel the machine's load evenly, so that the two targets (under 5 % of a core, round-trip ratio at most 2) are judged fairly. The report should also state each target next to its own figure.

Today `Measure` runs one phase of `kPhase` milliseconds, 4000, and returns a `TPhase` that is already reduced. The phase holds a CPU share computed from process CPU time over wall time, the median and 95th-percentile round trip from the probe thread's sorted samples, and the ticks the panel advanced. `main` calls it once with the window still, starts scrolling, and calls it once more. So the idle figures all come from the first four seconds and the scrolling figures all come from the next four. If a background job starts or a core changes clock speed partway through, only one side feels it, and the difference (c) − (b) or the ratio (e)/(d) shows that effect as if it came from the panel.

The answer is to interleave the two states. I'll run `kSlices` = 6 pairs of `kSlice` = 1000 ms, idle then scrolling, so each state gets the same total time and any drift in load lands on both nearly equally. I could keep the two long phases and average several whole runs instead. That takes much longer and still pairs every idle stretch with a later scrolling stretch. Interleaving short slices is cheaper and gives a closer match.

Interleaving means a slice can no longer reduce its own results. A median of medians is not the median of the pooled samples, and one slice's CPU share is noisy. So `TPhase` becomes an accumulator of raw data: `cpuSeconds`, `wallSeconds`, every round-trip sample in `samples`, and `ticks`. `Measure` takes the phase by reference and adds to each field. The reduction moves to the end. `CpuShare()` divides total CPU by total wall time, which weights the slices by their actual length. `Percentile(p)` sorts the pooled samples and indexes at size × p / 100. That matches the old 95th-percentile index, but for p = 50 it takes the upper middle element of an even count, where the old code used size / 2, which is the same thing. `Percentile` sorts in place, so it is not const, and I only call it after all slices are done. An empty sample set would index out of range, just as before. The probe produces samples throughout each slice, so I don't expect that. `CpuShare` would divide by zero if no slice ran, but `kSlices` is fixed above zero.

Scrolling now starts and stops six times instead of once. I'll call `panel.SetCycled(true)` before the loop, probably so the text keeps coming around rather than running out over the repeated runs. One thing still needs a look: each slice counts ticks as the difference between the end and start `ScrollPosition()`. If cycling resets the position within a slice, that count would come out too low or negative. I also need to check that `StopScrolling` returns control cleanly between slices, so that an idle slice doesn't still carry tail work from the scrolling slice before it.

The report changes with the data. The tick count for (c) is printed against the measured `scrolling.wallSeconds` instead of the nominal phase length, because each slice's wall time includes waiting for the probe thread to finish. The panel's part, (c) − (b), gets its own line with the 5 % target, replacing the trailing line at the end. The ratio line lines up with the others and keeps the "at most 2" target. Lines (a), (d) and (e) keep their wording.

A run should show 6 × 1000 ms per state, about six seconds of wall time per side, and a positive tick count near what 30 ms scrolling over that time gives. Repeated runs on a quiet machine should put (c) − (b) and the two ratios closer together than before. Where the panel now does work on the timer thread, that work shows up in process CPU time, which `ProcessCpuSeconds` already counts.